The Host headers are being moved out of the flat Host/ directory into subdirectories by area: core, model, template, output and data. The template-reading fuzz target still includes the old flat paths, such as "Host/Template.h" and "Host/ClassRegistry.h", so it no longer compiles. It needs to build against the new layout. Its formatting should also match the style the rest of the tree now uses.

Right now the fuzzer includes five headers by their old flat names: ClassRegistry, Collection, Exception, Graphics and Template. Those headers are being reorganised, so Exception moves to Host/core, ClassRegistry, Collection and Graphics move to Host/model, and Template moves to Host/template. The template test is being updated to use the same paths. I'll point the includes at the new locations and sort them by path, the same way the new sources do. Adding compatibility forwarding headers at the old paths would hide the move and let both spellings drift apart, so I'm changing the include sites directly. Which header gets pulled in changes, and nothing else about behaviour does.

While I'm in the file I'll also reflow two spots to the current formatting. The TFuzzSample constructor's initializer list goes from leading commas to trailing ones. The long QString::fromUtf8 line breaks before the assignment. The target is only checked by compiling it and running the existing corpus. It should still read, write back and re-read any input without crashing. Any other files that include the old paths will need the same treatment, so I should search for them.